The serial reader fetches an answer one byte at a time, so the device is woken for every byte even when the reader already knows that many more must still come. The line should be told how many bytes the caller surely awaits, so that a device can sleep through them. Tests need to check that this hint is never more than the answer still holds.

The scripted port, PuertoGuionado, offers only Pendiente() to say whether bytes are waiting. A test cannot learn how many are queued, and it cannot learn what the driver asked for on each read. LeerDisponible is gaining an `esperados` argument. The scripted channel overrides it, so the fixture needs a place to record two things per read: the count the driver awaited, and the scripted bytes still pending at that moment. I add Pendientes() returning entrantes_.size(), plus a public vector `lecturas` of small Lectura records holding `esperados` and `pendientes`. A shared helper clears this vector per case and checks it.

The check must hold on every read. `esperados` is at least 1 and at most the pending bytes (or 1 when none are pending). The one exception is an answer shorter than the shortest seen before, because then the reader deliberately awaits as much as that earlier answer held. Right after the STX, `esperados` should follow the frame's own rule on the first answer and afterwards the rest of the shortest answer.